Batched Jacobian filling from the equation tape spends time on work that repeats. Every group of rows of one shape writes the one-hot lane pattern of every leaf separately for each member, even when all members' leaves hold the same lanes. Consecutive groups that look alike rewrite leaf derivatives that are already in the work space. For sparse matrices, results also go through a per-entry pointer array when they could go straight into the matrix's values. The Jacobian fill in both the DAE and NLA paths should be cheaper, and the results must stay exactly the same.

Right now `planRows` groups entries by shape and stores three ints per group: first member, count and lanes. For each leaf instruction it pushes one mask byte per member per leaf into `leafLanes`. In `batch`, D_LEAF loops over members and leaves, reads one mask byte each, and copies the pattern from `kLeafLanes` into the member's slot. D_ZERO clears the whole block every time. Output goes either through `elements` (a pointer per entry) or into `results`. In a typical group, say `(- (* a partner) 1)` repeated, every member has its own variables in the same lane order, so all the masks are the same. We store and write them m times, and `derivativesOfRows` redoes the same leaf writes for back-to-back groups that differ only in which rows they hold.

I'll add a fourth group field that says whether every member's masks match the first member's. While pushing masks, I record each leaf run's start and length and compare each mask with the first member's at the same index. If they all match, I compact `leafLanes` in place so each run keeps only the first member's n bytes. This works because the compaction writes to positions no later than where it reads. When the flag is set, `batch` takes a `Leaves` mode. Uniform writes each leaf's pattern across all m members from one byte. The fixed Lanes 1..4 case copies `kLeafLanes.d[mask]` directly, and the generic case builds the pattern bit by bit.

The second saving comes in `derivativesOfRows`, which keeps the previous group's shape, count, lanes and the span of its leaf bytes. If the current group is uniform and matches on all of these, and its bytes equal the previous ones under `std::equal`, the leaf slots already hold the right values. Written mode then skips the leaf writes and the D_ZERO clears, and only advances `leafLanes`. This relies on D_ZERO and D_LEAF slots not being overwritten by later instructions in the same batch. The slots are presumably per-instruction outputs, but I want to confirm that no instruction reuses a leaf or zero slot as scratch. If the previous group was per-member, `lastLeaves` stays null so it can't be matched. Comparing byte spans instead of just shape matters because one shape can have leaves whose lanes differ between groups.

I'm doing this with a flag and compaction rather than deduplicating masks across groups at plan time. Deciding per group keeps the plan layout simple: `batch` still returns the advanced pointer. Checking the previous group at run time costs a short memcmp. I rejected the alternative of storing one pattern for the whole shape because mixed groups would break it.

For the output side, `RowOutput` gets a `values` pointer. When the matrix is sparse its values are laid out in entry order, so `values[rowStarts[row] + k]` is written directly. `elements` stays in place for dense matrices. `fill` now takes a `Matrix*` and picks between the two, so the DAE and NLA callers pass the matrix instead of `&elements`. The header comment and `RowPlan` comment need updating to match.

The existing test that compares tape rows across several blocks against single derivatives should get a new equation shape. Its partner column comes after the row's own column for the first 64 rows and before it for the next 64. That gives two consecutive groups of the same shape and size whose leaf lanes differ, so Written must not fire and wrong reuse would show up as a mismatch. Uniform groups of the other shapes still exercise the Written path.